In the connect dialog, pressing Escape while typing in the address field drops whatever was typed and leaves the dialog at once, going back to the console it was opened from or on as Demo. It should behave like a search field. The first Escape clears a typed address and keeps the dialog open and unconnected. Only an Escape in an already empty field should leave the dialog. A slip of the key should not throw away the user's place, and clearing a half-typed address should not need backspacing.

Today build() calls dialog_keys::attach on the layer. It wires Return to connect_b and Escape to back_button_, or to demo_b when there is no back button. The address field has no say in this. Escape reaches the dialog-level handling whatever the field holds, so a typed address is lost along with the dialog.

I want the field to see Escape first. An event filter installed on address_field_ can catch an unmodified Escape key press. If the text is non-empty it clears the field and emits textEdited with an empty string, so anything listening for user edits reacts as if the user had erased it. If the field is empty it clicks the same button dialog_keys uses, so both paths end in the same place. It returns true in both cases, so the dialog's own handling does not fire a second time. Changing dialog_keys itself would push address-field knowledge into a shared helper, so a small local QObject parented to the field is the narrower choice. I hold the button in a QPointer in case it is destroyed before the field. Escape with modifiers and all other keys pass through untouched. I also need to include QKeyEvent and QPointer.

The journey test back_to_the_console_it_was_opened_from gets a third way through. It clicks the address field, types an address and presses Escape. Then it checks that the dialog is still open, the field is empty, and the console address is still 0. A second Escape should then go back and read the console again, the same as the existing click and plain-Escape ways.